MFT records are located as if the MFT were one contiguous run starting at its first cluster: a record number is turned into a position by simple arithmetic, ignoring where $MFT's own run list actually puts each record. On a fragmented MFT this reads the wrong record. When clusters are smaller than records, a record may start on a cluster that is not aligned to the record size, or cross the end of an extent, and such records cannot be addressed or read whole. Record lookups and reads need to follow the MFT's real layout. Record numbers past the described runs should have no position at all.

Today `ReadRecord` takes a raw slot, shifts it by `recordShift` to get a byte offset, and parses the record in one piece from a single cache block. `RecordNumberToSlot` takes a full reference, drops the sequence number and, as the existing test expects, puts record n at the MFT's start slot plus n. Both assume the MFT is contiguous. Slots are also record-sized, so when clusters are smaller than records, a record that starts on an unaligned cluster has no slot at all. The quick scan works around this by opening its own `MFTRunCursor` and walking extents.

I want the volume to hold a map of $MFT's runs, built lazily on first use and cleared in `ParseBootSector`. Building it means reading $MFT's own record, which goes back through `ReadRecord`, and that in turn may ask for the map. So I mark the map as read before opening the cursor, which keeps it from recursing. `ReadRecordByNumber` and `RecordNumberToSlot` go through the map. They fall back to "n records from the first MFT cluster" only when the map cannot be built, and they return nothing when n lies beyond the runs. `ReadRecord` consults the map only when `clusterSize < recordSize`, so that a record split across two extents is assembled from both parts. For such a split location, a first part of length 0, or one not shorter than the record, is rejected. I use distinct slot, record-number and address types so the three are no longer silently interchangeable as `uint64_t`. The quick scan should reuse the volume's map rather than keep its own cursor.

Tests should pin down several things. The sequence number is dropped from a reference. Reading by number and reading by slot agree. A record number past the run list (100, on an image whose runs cover 16 records) has no slot. With small clusters, slots are 512 bytes (`slotShift` 9) and the MFT's start slot becomes 4. Callers of the changed signatures elsewhere probably need a look too.